Across the test suite, reading a file back to compare its bytes takes three lines of QFile open/check/readAll each time. It is repetitive and easy to get subtly wrong. The server download test should check downloaded file contents the same concise way the other tests now do.

Right now, after each CFileTransfer Download in FilesComeThroughByteIdenticalAlsoAfterALostAck, the test builds a QFile on the downloaded path. It asserts that open in ReadOnly succeeds and then compares readAll() with the expected content. Other tests are moving to a shared ReadFile helper, probably in the test support harness, and this test should use it too. I'll replace the block with a single EXPECT_EQ of ReadFile on m_dir.filePath(name) against content, keeping the name in the failure message.

One difference: a file that won't open is no longer reported by its own ASSERT. It shows up as a content mismatch, presumably because ReadFile returns an empty array then, which still fails unless content is empty. With QFile gone, its include can be dropped. I need to check that ReadFile is reachable through the headers this file already includes, since the lines don't show a new include.